In a dialog, pressing F1 on a focused field sometimes opens the dialog's whole help page, as the Help button's F1 shortcut does, instead of jumping to that field's own topic. F1 should always open the focused control's part of the page. Shift+F1 should keep entering What's This mode.

Today `ContextHelp::eventFilter` reacts to F1 only when `watched == dialog_`. It accepts the `ShortcutOverride` there and, on `KeyPress`, calls `showFor(dialog_->focusWidget())`. Qt delivers those events to the focused control first, so the dialog-level check can come too late. Probably the focused control, or the shortcut machinery acting on what it sees there, lets the Help button's F1 shortcut fire before the dialog ever sees the key. I will treat any widget in `topics_` the same as the dialog, so the override is claimed where the key first lands. I prefer this to trying to disable the Help button's shortcut, which should still work when no topic control has focus.

The `KeyPress` branch currently matches any F1 whatever the modifiers. I will switch it to the same `isF1()` check, F1 with no modifiers, so Shift+F1 is not swallowed and What's This still starts from a focused field. A test should focus a topic control, send a plain F1 and expect that control's topic anchor. It should also confirm that Shift+F1 on a field still enters What's This mode.